Each export (ODT, PDF, XLSX), the report template save and the INI file save has its own copy of the code that writes a whole file at once. The copies check failures differently, and the template and INI saves do not treat a short write as a failure. All of them should write and report failures the same way.

In exportOdt, a QSaveFile is opened, the buffer is written and compared against its size, and then commit is called. errno is reset to 0 first so that SystemReason::cannotWrite(file, errno) can say why it failed. The PDF writer and XlsxBook::write use the same block. saveTemplate only tests write < 0, so a short write counts as success. IniFile::save does the same and reports no reason at all. I want one WholeFile::write(path, bytes, error) that opens, writes, compares the written count with the size, commits, and fills error from errno. The error pointer is optional, so IniFile::save can call it and keep its m_size = -1 fallback.

Some checks belong to the caller: a failed QTextDocumentWriter, an empty PDF, an empty workbook. There is no errno to give in those cases, so the caller reports cannotWrite(file) itself. I need to make sure that one-argument form of cannotWrite exists. saveTemplate still creates the directory with mkpath first, and the "same permissions" comment in XlsxBook stays next to the call that now does the write. Tests should check four things. The written bytes match exactly. An unwritable path gives a message and leaves any earlier file intact. A null error pointer is accepted. An empty PDF or workbook still fails.